The menu and launcher icons under icons/hicolor are copies of the 32 px window icon. That design puts the two squares against the right edge and leaves most of the canvas empty, so in menus, docks and app grids the icon looks small and off-centre next to other applications. The launcher icons at every size, and the scalable SVG, should fill the canvas up to the usual desktop-icon margin and be centred. Their edges must stay pixel-crisp. The window icon (icon.ico and icon.png) must stay exactly as designed.

The picture tests currently tie every hicolor size to the 32 px design. `iconPixels` has a "hicolor 32" row that expects that PNG to match `icon.png` pixel for pixel. `hicolorIcons` checks that each size has a white fill left of a mint one, each ringed in grey, and that the opaque area lands on columns 13 to 31 and rows 11 to 19 of 32, scaled and within a pixel. `hicolorBlowUps` requires 64, 128 and 256 to be exact nearest-neighbour enlargements of `iconPixel`. `scalableIcon` requires a viewBox of "0 0 32 32" and compares the painted rectangles against `iconPixel`.

The generator now separates the two uses. The window icon keeps the fixed design layout. The launcher sizes get a layout that is centred and enlarged, with a sixteenth-of-the-canvas margin, and the SVG is drawn on a 256 view box. Every test that pins the old placement therefore has to change. The blow-up test and the "hicolor 32" row can go, because they describe exactly what is being given up.

I don't want the test to copy `launcherIconLayout`'s arithmetic, because then it would only echo the code. I'll test the properties instead. The frame width is the distance from the opaque left edge to the white fill. From that width I rebuild both framed squares and check four things: each is square, both are the same size, their tops line up, and the gap between them equals the frame width. The opaque area must be exactly their union. Every pixel must then be white, mint or grey where expected, and fully transparent elsewhere. This also covers "nothing else on the canvas". The frame should keep roughly the design's 1-in-9 share of the square. I allow a tolerance of 4.5, or a frame of exactly one pixel, since small sizes cannot do better.

For placement, left and right margins may differ by at most one, and so may top and bottom, because the odd pixel goes to the right and bottom. The smaller margin times 16 must be at least the size, and the larger times 8 at most the size. At 16 px this is tight. The layout gives a frame of 1 and squares of 6, so the margins are 1 and 2, which exactly meets both bounds. At 256 the left and right margins are 16 each, with a frame of 12 and squares of 106. I should still walk the other sizes through these checks before trusting them.

`scalableIcon` should no longer hard-code the view box. It should read the size from viewBox, requiring four parts, "0 0 n n" and n greater than zero, then size the canvas from it. The painted result is compared against the committed PNG of that same size, with transparent PNG pixels counted as 0. That ties the SVG to the largest raster icon without the test knowing the number 256. It also fails loudly if no PNG of that size exists.

Both `hicolorPath` and the SVG path should build the file name from `KALUDNIK_APP_ID`, as the generator now does, so the test and the generator cannot drift apart on the application id. I need to check that this macro reaches the test target's compile definitions. The slot declarations for the blow-up test go, and the committed icon files have to be regenerated before these tests can pass.